The search index keeps a 16-byte record for every row of a loaded key file, just to remember where the sim name and description sit. On large files that is a noticeable amount of memory for a feature that mostly runs in the background. Please make the per-row record about half that size without changing what search finds. Rows with unusual layouts must still match correctly: leading whitespace, very long sim names, or a description far into a long line. Searching an edited copy of the document must also behave as it does today.

Today each row's `Entry` holds the kept text's number, a 32-bit `lineStart` giving the line's offset in the whole file, and four 16-bit fields for where the sim name and description start and how long they are. That is sixteen bytes per row. `matches` rebuilds the name and description views from `document.sourceBytes()` at `lineStart` plus each offset. A view that would run past the end of the bytes becomes empty.

The file-wide offset is the biggest field and doesn't need to be stored. `document.sourceLine(row)` already gives the line, and `entry` measures the places relative to that line anyway. So I'll store the offsets relative to the line and read them back against `sourceLine(row)` in `matches`. A view that runs past the end of the line becomes empty, in place of the old check against the file's bytes. Dropping `lineStart` alone still leaves twelve bytes. To reach eight I'll shrink the places for the common case: the name begins the line, the name is shorter than 255 bytes, and the description starts within the first 256 bytes. In that case the name start is implied to be zero, the name length and description start each fit in a byte, and the description length stays 16-bit.

Some lines won't fit that shape. I'll reserve a name length of 0xFF as a marker meaning "look elsewhere" and keep the full 16-bit places for those rows in a side `std::unordered_map` keyed by row. Such rows should be rare, so a map beats a parallel vector that would give back the memory I'm saving. Because 0xFF is taken by the marker, a name of exactly 255 bytes has to go to the map, while 254 still fits. The marker is nonzero, so the existing "any places at all" check in `matches` still lets these rows through. If the map somehow lacks the row, empty places just give empty texts, not a crash.

The map has to stay in step with the entries. Rebuilding a row's entry erases any old map item before deciding again. `dropTexts` clears the map together with the entries, and `forget` erases the row when it marks the entry unmade. Otherwise a stale wide item could outlive its row and be picked up by a later entry that carries the marker. The header needs `<unordered_map>`, and the struct comments should say that the places are now relative to the line.

Edge cases to think through: rows whose name is empty keep a zero start and zero length and stay compact. A line with a BOM or leading spaces before the sim name probably measures a nonzero name start, so it goes to the map. Comments never get places. Reading against `sourceLine(row)` also changes what happens when `matches` is given a document other than the one the entry came from, such as an edited copy. It should now cut against that row's own line rather than against the whole file, but I'll check how the callers use it.

The test document should get lines that exercise each boundary: a name of 254 bytes that still fits, one of 255 that must go wide, and a description pushed past the first 255 bytes of its line by padding. Searches for words in those names and that description must still succeed, both on the original document and on its edited copies.